When `report --output` targets a path that is a symlink, the report should be written through the link into the file it points to, and the link should stay a symlink. A newly created report should get the ordinary mode any new document gets under the user's umask (0644 under umask 022). The current test doesn't check either.

The CLI test writes a period report with `--output` straight to `r.htm` and checks only the exit status, the empty stdout and the file's contents. It says nothing about how the file is created. An output writer that writes to a temporary file and renames it over the target would replace a user's symlink with a plain file. It could also leave the restrictive mode of a temp file instead of the umask-derived mode. I want the test to fix the expected behaviour: write through the link and create the document normally.

So I'll make `link.htm` a relative symlink to `r.htm` and pass the link as `--output`. I'll set `umask(022)` around the run and restore it afterwards so other tests aren't affected. Then I'll check that `r.htm` has the report text, that `link.htm` is still a symlink, and that `stat` gives permission bits of exactly 0644. The output-writing code itself probably needs a look to make sure it opens the target path rather than replacing it.